Today the window's COM1 is a fixed device: the platform's default, or whatever was passed in when the program started. A user with a USB serial adapter cannot pick the device from inside the window, and the program does not remember the choice between runs. When the adapter is unplugged, the user has to reselect COM1 by hand after plugging it back in. The user wants four things: a right-click on the port group to choose the device; the choice kept across runs; the window showing which device COM1 currently is; and an unplugged adapter picked up again on its own once it returns.

Right now Form1 takes a com1Device string that defaults to kCom1Device and passes it straight to DeviceLink. DeviceLink keeps the string as device_ and builds the SerialPort with it, so the device never changes for the life of the window. Tests that need other ports call setPortLister on the link after the window already exists. Selecting Option1 only calls reopen and reports any failure. I want COM1 decided each time the port is opened. The order is: a device the user chose in the window, then the --port value, then a remembered adapter (found again by USB IDs if it has them), then the platform default. So Form1 should take a portOption that is empty by default, plus a PortLister given at construction. The lister then feeds both the decision and the dialog, with no setter called afterwards.

In the window, Frame1, Option1 and Option2 each get a custom context menu that leads to a port-choosing dialog. On OK the dialog opens the chosen device and keeps it. A describeCom1 step sets the COM1 button's tool tip and accessible description. It has to run after startup, after option1Click, and after a choice is made. For unplugging I add a one-second QTimer owned by the window. It starts only when a store fails with PortErrorKind::Gone, and it stops as soon as the port reopens, including a manual reopen through option1Click. While the port is open, no timer runs. The reopen it makes must be quiet: no message box for each tick that still misses.

Tests should check four things. A remembered adapter wins over the default when no --port is given. An explicit --port wins over a remembered adapter. The watch timer is inactive while the port is healthy. After a Gone failure, the window reopens on its own once the lister shows the adapter again, and shows no further boxes while doing so.